Raw file descriptors are opened and closed by hand across the code that reads profile files, replaces them, reads documents and starts detached processes. Every early return has to remember its own close, and the retry-on-EINTR loops are copied from place to place, so a descriptor leak or a forgotten retry is easy to introduce. The CP932 decoder is also set up in two places that disagree: one tries several names, the other only "Shift_JIS". What is wanted is descriptors that close themselves on every path, one way to retry interrupted calls, and one shared CP932 decoder, with no change in behaviour.

Today ReadCapped opens the profile with O_NONBLOCK so a FIFO cannot block it, uses fstat to turn away anything that is not a regular file, reads until the cap, and closes the descriptor by hand at the end. ReplaceFile loops to create a temporary file with O_EXCL, writes it, copies mode and ownership, fsyncs it, checks the result of close, renames it over the target and then fsyncs the folder. The paths are correct as written, but only because every branch remembers its own ::close. The same pattern appears in ReadFile, where the fstat-failure branch has to save errno before closing, and in StartDetachedProcess, where the fork-failure branch closes both pipe ends. FileSource holds a bare int and needs a hand-written destructor and deleted copy operations.

I am adding a move-only owner type with IsOpen, Get and a Close that reports whether the close worked. ReplaceFile still needs that result, because a failed close after writing can mean lost data and must fail the replace. The folder fsync can then rely on the destructor. In the temporary-file loop the owner is move-assigned each attempt. A failed open leaves nothing to close, so assigning over it is harmless, and errno is read right after the open, as it is now. I should check that the move assignment does not overwrite errno on that path, since it would close the previous owner, though that one is empty whenever the loop runs again.

For EINTR I want one helper, RetryOnInterrupt, that takes a callable and retries while it returns a negative value with errno set to EINTR. It replaces the inline continue in ReadCapped and WriteAll and the empty while loops around waitpid and read in the process starter. The loop bodies read more plainly when the call and the retry sit together, and the exits on got <= 0 or put <= 0 stay the same.

The CP932 setup in DecodeProfileBytes tries "windows-31j", "CP932" and "Shift_JIS" in turn, while TextCodec builds a thread_local decoder from "Shift_JIS" alone. A single Cp932Decoder() in a shared Codecs header gives both callers the same choice. The profile path keeps its fallback: if the decoder is not valid, it returns the UTF-8 text with replacement characters. The TextCodec caller needs its own look to see what it does when no converter is available.

In the forked child of StartDetachedProcess the owners must never run their destructors, because only async-signal-safe calls are allowed there. The child closes the read end with a raw ::close on Get() and leaves through _exit, so no destructor runs, and a comment should say why. In the parent, the write end is closed explicitly before waiting, so that the read returns once the grandchild either execs or exits.

Tests should pin down behaviour and not structure. ReadCapped should return nothing for a FIFO without blocking, should stop at the cap, and should read a file whose size grows while it is read. ReplaceFile should keep the mode and leave no temporary file behind when a write fails. Profiles with invalid UTF-8 should still decode as CP932 where a converter exists. Counting open descriptors before and after the failure paths would show that nothing leaks.